The order-number search field and the hidden "Debug ListView" switch on the main form are stored as a bare string and a bare bool. Nothing can bind to them as controls: the search text cannot be typed in, and the debug option cannot be ticked. The two one-shot timers are raw QTimers whose intervals are set up in separate places. The search field and the debug switch should become real form controls. The debug box should stay hidden and carry the caption "Debug ListView". The refresh and release-check timers should follow the same timer model as the rest of the form, with their intervals given where they are declared. Behaviour should not change.

Today TFormMain holds EditAuftragsnummerAbfrage as a QString and CheckBoxDebugListView as a plain bool that defaults to false. TimerUserListeTimer reads the string directly and trims it. DebugListViews and ScanRvlForRequest test the bool. The two timers are QTimers that are made single-shot in the constructor. TimerOrderRequest gets its 15000 ms interval there. TimerUserListe gets no interval in the constructor, so wherever it is started probably sets one. Both handlers stop their timer with stop(). The form has no real controls behind these members, so nothing in the UI can drive them.

I am switching the two members to TEdit and TCheckBox pointers. They are const pointers built in the initializer list with the form as owner. I read the field through Text() and the box through Checked(). The box gets the caption "Debug ListView" and is set invisible, so it stays hidden as before. For the timers I use the project's Timer, set up with 50 ms and 15000 ms in the initializer list and connected through onTimer. The handlers disable the timer with setEnabled(false) instead of calling stop(). The header comment says TimerOrderRequest starts off, and I am assuming that holds for TimerUserListe as well. I still need to check what Timer does by default.

Other code needs to change too. The header must include Controls.h and Timer.h and drop QTimer. The release-check file uses stop() in two places and one bool test, and all three need the new calls. Every other place that starts these timers or reads or writes these members still has to be found. Those places may call start()/setInterval or assign a string or a bool directly, and each one must move to setEnabled(true) and the control accessors. A test should cover four things: an empty search clears ListViewUser, debug output appears only when the box is checked, each handler leaves its timer disabled, and the intervals are 50 ms and 15 s.